The coast brush can add a coast but cannot take one away. Coast pieces 0..3 (no land at any corner) are drawn empty in the Quadri sheet, so painting with them leaves the old beach in place instead of turning the cell back into sea. These four pieces should draw open water, matching the sea tile. Together they should fill the whole diamond cell exactly once, and they should stay visible as a brush.

Right now the Quadri generator's loop starts at piece 4, so pieces 0..3 stay transparent. The sheet test even asserts that they are empty. That was fine while only the generator placed coast pieces, because it never writes them. The coast brush does paint them, though, and an empty piece paints nothing. I want each corner quarter with no land to fill its whole owned region with the same ground water as the sea tile. I also want a sparse line of water index 64 along the quarter's edges, so the piece can be seen over the sea.

The sheet test's special case for Quadri pieces 0..3 has to go, so they fall under the same opacity threshold as the other pieces. A new test should pin the real contract. It places the four pieces at their offsets in the 66×34 window and skips index 0 and indices of 240 and above. Every remaining pixel must be water, indices 64..83. Each pixel must be covered exactly once inside InDiamond and never outside it, so there are no gaps and no double draws. While in this file, I also plan to widen the beach band and let its shallows thin out with transparent pixels. That width has to stay under the distance from an edge to the middle of the cell.